When a handler throws while Qt is delivering an event (a timer, a signal, a UI callback), the exception escapes into the event loop and the IDE aborts. Instead, the application should catch it, record it in the trace, show the message to the user (or "Erro inesperado" when the exception carries no message) and keep running. main should start the application on a type that does this.

Right now main builds a plain QApplication. Any exception that leaves a slot or event handler goes through QApplication::notify and out of the event loop, and Qt treats that as fatal. The main window's logic is getting per-entry guards (Protegido around DeviceListReady, DeviceConnected and the carousel timer). Those guards only cover the entry points someone remembered to wrap. I want a last line of defence at event delivery that covers everything else. Subclassing QApplication and overriding notify is the one place every event passes through, so main has to construct the subclass, TAplicacao from ui/Aplicacao.h. The QApplication::setApplicationName and QApplication::quit calls still work because they are static.

The catching part should be a static helper that takes the receiver, the event and a delivery callable. Tests can then drive it without a real event loop. The edge cases are a VentraError carrying text and a non-standard throw such as an int, which should be reported as "Erro inesperado". The helper returns false when delivery fails and passes the result through when it succeeds. A test should check the trace line format, which names the event type and the receiver's class, and that the error is shown once for each failure. The rest of main only gets reformatting: the include order and the split lines.